Two test files each build a fake panel entry by hand: they allocate it, copy the wide name including its terminator, and set the directory or file attributes and sort class. This code is duplicated. One shared helper should serve both suites, so any change to how entries are built is made once.

In the archiver command-line tests, MakeEntry takes a UTF-8 name and widens it with Wide. It allocates an entry with entry::Allocate, copies characters up to and including index Length() so the terminator comes along, and sets attributes and sortClass from the directory flag. The other suite has the same body but takes a Westring, and its panel setup calls it as MakeEntry(Wide(file.first), false). The two copies could drift, for example if entry gains a field that has to be initialized.

I will move the logic into a shared test-support header, tests/archive/ArchiveTestSupport.h. qvtest::MakeTestEntry takes a std::string, so callers no longer widen the name themselves. I keep the local MakeEntry here as a thin forwarder so the tests below it stay unchanged. The other suite drops its copy and calls the helper directly. The helper has to keep the terminator copy and both attribute branches exactly as they are. Existing tests that build directory and file entries should keep passing unchanged, which shows the behaviour is the same.